Several command-line commands misbehave at the edges. When standard output cannot be written, for example because the disk is full, the run still ends with success and says nothing, so scripts trust output that never arrived. If the reader closed the pipe early, the exit status should still show it, but with no complaint on stderr. Asking for help with `-h` or `--help` goes wrong when that text is really the value of an option. Help should also win over other argument mistakes. Loading many files shows no progress, and prompts should not run into a progress line on the terminal.

Today PrintRows builds each row in a buffer, writes it with fwrite and flushes at the end, and both results are ignored. ExitLeavingRows only flushes stdout and stderr before exiting, and main returns kExitOk after printing the overview, the man page or a subcommand's help. A write failure on stdout therefore never reaches the exit status. The help check runs in the subcommand table code as AsksForHelp(args), before ParseArguments and without knowing the options. It probably matches "-h" anywhere before "--", even when that word is the value of something like --pattern.

For output, I want one place that settles a run's status once everything it printed has been flushed. That is WithOutputChecked(status). It flushes stdout, checks ferror, and if there is an error it raises the status to kExitSomeNotDone through Worse. ExitLeavingRows and every return path in main except the one that ends with the usage on stderr go through it. The error number has to be captured when the first write fails, because a later fflush or ferror may fail without setting errno, or may not fail at all. So PrintRows records errno on its first short fwrite or failed fflush, only when the stream is stdout, and stops writing rows after that. A file-scoped variable is enough for this, since the process ends soon after.

EPIPE is the special case. A reader that went away on purpose, such as `head`, should not cause a message on stderr, but the status should still say the listing was not fully delivered. Any other error gets a line in the usual format with strerror, or "write error" when no errno was captured. Whether SIGPIPE ends the process before any of this runs depends on how the program handles that signal. I should check that separately, not assume it.

For help, the check moves into ParseArguments and uses the option specs from OptionsOf. The loop stops at "--", and when an option that takes a value appears, it skips the next word. If help is asked for, ParseArguments sets parsed.help and returns true at once, so no other complaint about the arguments gets in the way. main then prints the help when the parse succeeded and parsed.help is set. The old declaration leaves the subcommand table header, and the header comment for ParseArguments should state that an option's value is taken as it stands, even when it starts with "-".

For progress, LoadAndAdd wraps AddFiles in a TerminalProgress together with a BusySection and passes the progress to it. StderrPrompter::Ask first clears the stderr line so a question is not written over a half-drawn bar. The CSV save and export commands can then give their writers a TerminalProgress in place of nullptr.

Tests should check the following: a listing sent to a full device ends with kExitSomeNotDone and one message on stderr; a pipe closed early gives the same status with nothing on stderr; "--pattern -h" is read as a value and does not print help; "-h" after "--" is treated as a path; and an unknown option together with --help still prints help with kExitOk. A prompt asked while progress is showing should start on a clean line.